Our window tests each carry their own copies of small helpers: loops that pump the Qt event loop until something happens or a timer runs out, an environment-variable guard, a raw-socket client, and readers and writers for text files. These copies differ in timeouts, sleeps and pump intervals, and every main-window test starts by checking that its temporary folder exists. I want one shared, well-organised set of test helpers that all these tests use, so that waiting, file set-up and environment handling behave the same everywhere, and the tests read as what they check.

Right now the main window tests pull `ReadText` and `WriteText` from a catch-all `test_support.h` in the `testing` namespace, and each `TEST_F` opens with `ASSERT_TRUE(folder.Ok())`. The one test that waits on another thread, `WorkerCallsRunOnTheMainThreadThroughTheEventLoop`, builds its own `QElapsedTimer` loop that calls `QApplication::processEvents` with a 50 ms slice until `ran` is set or 20000 ms pass. The wiring tests have two more such loops, one pumping with a 20 ms slice and one driving `waitForReadyRead(100)`. The end-to-end test has `ProcessEventsUntil` with a 5 ms sleep. The key server test has `PumpUntil` with a 2 ms sleep, plus a whole blocking-socket `Client` class. They are all the same idea written four ways.

The cause is simply that there has never been a home for these pieces, so each file grew its own. I am splitting the helpers into small headers under `support/`: one for pumping Qt events, one for the temporary directory, one for waiting on a condition, and others for a scoped environment variable and a TCP client. They live in a `test_support` namespace, so they no longer sit inside `testing`, where gtest's own names live. A single generic wait that takes a condition, a timeout in milliseconds and a step to run between checks covers every loop I found. Passing the Qt pump as that step keeps the wait itself free of Qt, so non-GUI tests can use it with a different step. I prefer that to one Qt-bound wait function or to keeping `PumpUntil` and friends per file.

In the worker test the loop becomes a wait on `ran.load()` with the same 20000 ms limit and the Qt pump. I drop the returned bool on purpose. `EXPECT_TRUE(ran)` right after the join still reports a timeout, with its existing message, and `ranOn` is still compared against the main thread. `QElapsedTimer` is no longer needed in the file. The pump slice may differ from the old 50 ms. That only affects how often the condition is checked, not what is checked.

Dropping `ASSERT_TRUE(folder.Ok())` from every test is only sound if a folder that cannot be made still fails the test. So I need to look at the `WindowTest` fixture in `window_test_support.h`. The check should probably move there, or into the temporary directory itself, so that set-up fails before the test body runs and before `WriteText` or `chmod` touch a missing folder. That fixture change goes with this one. So do the other test files: the wiring tests switch to the shared wait, the end-to-end test uses the shared environment guard, and the key server test uses the shared TCP client. Any other file that still includes the old header needs a look too.

One edge case is the wiring test's `ReceivedKeys`. It used to block in `waitForReadyRead`, and it now pumps events instead. `QTcpSocket` fills its buffer from the event loop, so `bytesAvailable` should still grow. I will check that this holds in practice. Another is the end-to-end test's fixed 400 ms sleep. Replacing it with a condition wait removes a guess, but its condition has to be exactly what the later assertions check.

Behaviourally, every test should pass and fail exactly as before. The new wait helper deserves its own small test: it returns true at once when the condition already holds, without calling the step; it returns false once the timeout has passed; and it runs the step between checks. The temporary directory and environment guard should likewise be tested for cleanup and for restoring the old value, or for unsetting a variable that was not set before.